The tool buttons and panels that float over the 3D view sometimes come up solid black when the application starts under load, and they stay black until something makes them repaint. They should show their contents reliably from the start without the user having to interact.

In paintGL, MainGLWidget draws the scene and then the selection rectangle while a drag is in progress. It does nothing for the widgets that float over it. Those overlays are siblings under the same parent, and they are native windows of their own. When the system is busy, X can map one of them after its first contents were already flushed, so it shows black until its next repaint. Nothing triggers that repaint at startup, which is why the black persists.

The fix is to repaint them once. On the view's first frame I set a new member flag, _siblingsRepainted, which I declare in the header and default to false. I then arm a 250 ms QTimer::singleShot with this widget as the context, so the timer dies if the view is destroyed first. When it fires it calls update() on every visible direct child of parentWidget() other than the view itself, and does nothing if there is no parent. Doing it once keeps paintGL from scheduling work every frame, and the delay gives the mapping time to finish. This is a timing race, so a unit test can't pin it down well; it needs checking by hand under load.